The crash harness only simulates killed processes and failed page writes. It never checks what happens when the machine loses power and every file falls back to its last sync. After such a cut, the next open should still give every committed record, use no stale index, and leave no stray files.

Today the harness forks children that either are killed at a step (dbf::crash_at_step_for_test) or stop after the n-th index page write (ntx::crash_after_page_write_for_test). The other process still sees the kernel's page cache, so unsynced writes survive. The power-loss file system, PowerLossFs, keeps only what was synced and can cut at a chosen operation, so I want to route the child through it. One way is to extend crash_at_page_write with a flag, but the cut point needs its own range. So I first run the op once with no cut to count its operations. The child reports that count back through the report pipe under a new tag, next to the seek tag. Then I draw a cut from rng within that count.

In the harness header I declare power_cut(op, rng) and a static power_ops() listing the ops to exercise. I also document the contract. For shared ops, a record written through but not committed can be lost, so they commit every 25 records and only committed records count. The test runs each op four times and expects no failure and four interruptions. The CLI gains a --power mode.